The first-start settings backup (the eepdef.eep image read from the controller word by word) is not checked anywhere, and the failure paths are fragile. When the library reports a read error during the backup, that message box is raised from the helper thread that does the read, not from the window's thread. A click handled while a read is running can also stall or lock up the window. I want the backup and its error reporting to work from the window. Tests should prove that the file is right, that a damaged reply is read again, and that a silent controller leaves no file.

The panel reads the controller on a helper thread through aside(), and the window keeps processing its events while it waits. Today both call() and aside() take a plain std::mutex. That causes two problems. If a click handled during the wait reaches call(), the window's thread blocks on the mutex, and the window stops processing events until the helper is done. If the library shows a message box, such as the "Error Reading!!!" that the backup raises, it does so on whichever thread made the call, which for the backup is the helper. Qt widgets must not be created off the window's thread.

I plan to send message boxes requested on another thread to the window's thread with routeMessageBoxes(), installed once in the FrmMain constructor. The window's thread is always waiting in aside() or acquire() at that point, processing events, so it can show the box. For call() I replace the lock_guard with acquire(), which keeps processing events while a helper holds the lock. The lock must become recursive. A message box runs the window's events, and a handler run there may enter the library again on the same thread. With a plain mutex that thread would deadlock on itself. I prefer this to dropping the helper thread for the backup, because page reads must not freeze the window.

Then the tests. The start-up test already checks the order of frames. After the unit-type frames it should now expect the backup: "UT", then GP81, GP82, GPA3. The resulting file should have 51 lines. Line 1 should be " 10  50 ", which is word 81, 0x0A32, written as two decimal bytes. Line 48 should be " 10 ", the panel's own fallback when no duration is stored yet. Reading it back through readTextLines keeps the test independent of how the file is written.

The harder case is a damaged reply in the middle of the backup. The window processes events during rdeep(), so a QTimer ticking every 2 ms can watch the simulator's frames. Once GP82 has appeared, it plays "fault cut 5 1" a single time, which cuts the reply to 5 bytes. That reply should be the one for word 83. The test should see GP83 sent twice. Line 3 should read " 15  15 ", the value the controller holds, and not a zero pair from the cut reply. The `cut` flag guards against injecting the fault twice, and asserting it keeps the test from passing when the fault never landed.

Last, I delete the file, play "fault silence", and run rdeep() again. The error box should arrive, and in the test environment it probably shows up on stderr as "messagebox: : Error Reading!!!". No eepdef.eep should be left behind, so a half-read image never passes for a backup. This also exercises the message box raised during a helper-thread read. Whether other library entry points also need acquire() is still worth a look.